When an innerHTML or insertAdjacentHTML edit is refused, the message names the element only by its tag, such as "<p>". It gives no id and no place in the page, and it does not say what the author can do. In a long page that is hard to act on. Refusals should point to the exact element, with its id if it has one and its line and column, and should suggest a fix.

Separately, adding HTML at the end of <body> should land where the body's content really ends. It should close elements a browser would close there, and the new markup should sit on its own line so the page's line layout stays tidy.

Right now `cannotLocate` builds its message from `lowerName(element)` alone, giving "The page text around <p> cannot be edited safely: …". It has no access to the page, so it cannot say where the element is. It also stops at "The page was not changed." without any advice. Every refusal in `planEdit` and `refuseForeignContent` goes through it, so fixing the helper fixes all of them.

For location I want a shared helper that works out the line and column of an element's start tag. If there is no start tag because the parser implied the element, it should say so in words. The fragment parser and the divergence scan want the same wording, so this belongs in its own small unit rather than inside this file. `cannotLocate` then needs the `ParsedHtml`, and every call site has to pass `page` through. Those are the afterBegin, beforeEnd, beforeBegin, implicit-end and replace-content paths, plus the foreign-content check. The message also gains a concrete suggestion: close its tags as written elsewhere in the page, or edit it by hand.

The body case is the other problem. For `beforeEnd` the code uses `contentEnd` like any other element. For <body> that is a poor place to insert. The body's end tag is often missing or implied, elements left open at the end of the page need closing before new markup can follow them as a browser would read it, and authors expect an appended block on its own line. So for `isHtml(element, GUMBO_TAG_BODY)` I branch early. I ask a dedicated `bodyEnd(page, element, source)` for the offset, the closing tags needed there, and the surrounding line breaks. I store the result on the plan as `bodyEnd`. I set `from`/`to` to its offset, use its closers as `prefix`, put all children in `before`, and set `firstShifted` to `kids.size()` so no existing child counts as shifted.

Assembling the inserted text used to be the caller's job. Now the layout depends on the plan, so I want a single method on `EditPlan` that builds it. It starts with the prefix and any extra text the caller needs. If the caller does not want its own line, or this is not a body-end plan, it appends the HTML and stops. Otherwise it writes the line break before, then the HTML. If there is text on the line after, it adds the page's own line break, unless the HTML already ends in '\n', and then that text. This avoids doubled blank lines and keeps CR LF pages consistent. Callers in the page model must switch to this method. Their refusal message for a failed body-end insert can then check `plan.bodyEnd` to explain which element is still open.

A plain `contentEnd` with hand-appended newlines would be simpler. But it would not know which elements to close, and it would repeat line-break logic in every caller. Keeping it in the plan keeps the offset, closers and layout together.

Tests should pin these down. A refusal message should name the element with its id and the right line and column, including a column after multi-byte UTF-8 text and a line count across CR LF. An implied element should get the "that the page implies" wording. Appending to a body that has an unclosed trailing element should insert the closers first. Appending to a body followed by more text should yield a line break only when the HTML lacks a trailing newline. Appending when the plan does not ask for its own line should leave the text unchanged apart from prefix, extra and HTML.